When two disciplines in the process tree have names that come out as the same file name once the work-product overview turns them into page names, they probably end up sharing one page. For example, "Test QA" and "test/QA" can both become Test_QA on a file system that ignores case, so one discipline's table replaces the other's. Each discipline should keep a page of its own in every language. The later one should get a numbered name, and the overview's link should lead to that page. Without this, a project silently loses one discipline's overview.

The overview generator writes one page per discipline into the Work_products folder and links to each page from the overview. The page name comes from the discipline's name by the folder rule. The existing test DisciplinePagesAreNamedByTheFolderRule covers three things: names with slashes and "..", a hand-written page that sits where a name points, and a link beside the overview named as the discipline begins. It does not cover two disciplines that map to one name. With "Test QA" and "test/QA", the rule gives Test_QA and test_QA. Those differ only in case, so on a case-insensitive file system they are the same file. I expect the later page is written over the earlier one, and both links lead to whatever was written last.

The fix I want is to keep track of the names already given during a run. When a name is taken, the later discipline gets a numbered name, so "test/QA" becomes test_QA_2. The comparison must ignore case, or this pair slips through. The language suffix goes after the number, which gives test_QA_2L2.htm for the second language.

I could report the clash to the user and leave it to them. But the test will expect the ui messages to stay empty: this is a naming detail the generator can settle by itself. I could also number both pages. That would rename a page that has no clash, and its links would change from one run to the next.

I am not going to copy the tree-editing block that the folder-rule test uses. It finds "1*N5*Design*" and "1*N9*Test*" in tolvane/MenuTreeV2.dat and rewrites them. I will pull that block into a small helper that takes the two new names, and both tests will call it. The ASSERT_NE stays inside the helper, so a fixture that changes still fails with the pattern it could not find.

The new test should pin these things down:
- Generating the overviews raises no message.
- In both languages, the overview links to Test_QA and test_QA_2 with the language suffix.
- For the first language, each page's heading names its own discipline. That means Test_QA holds ": Test QA<" and test_QA_2 holds ": test/QA<". This proves that neither table replaced the other.

Checking the headings in the first language should be enough. The second-language pages go through the same naming, and their heading text may differ by language. Whether the existing folder-rule test still passes with numbering in place needs a look, because its hand-written Roles page and its prefix-named link must not count as names already taken.